On million-row surveys, building and analysing a line costs more memory and time than it should. Besides each point's position, every point also keeps two extra stored values, where its share of the line begins and where it ends. Every layer also stores its norm once per point, even though for most layers the norm is the same everywhere. Only ballast under design stretches has a norm that varies. I want large surveys to load and analyse with less memory traffic. Segment summaries, failing stretches and deviations must come out exactly as they do now.

Today `LinePoints` carries `fromM` and `toM` vectors next to `posM`, and every walk reads shares from them. `Walk`, `Summarize`, `StartsRun`, `FailingRuns` and `Analyze` all do this, and `Analyze` and `FailingRuns` read through raw data pointers. `SummarizeSegments` finds its first point with `std::lower_bound` over `toM`. `LayerLine::normCm` holds a norm per point even when every entry is the same. For a big survey that means three arrays of doubles where the positions alone determine the shares, and a norm array that usually repeats one number. Writing those arrays and then streaming them back through the walks costs more than recomputing the halves.

I'll derive the shares from positions. The first point's share begins at its own position, and the last point's share ends at its own. Every other boundary is halfway between neighbours. This rule goes into two inline free functions, `ShareFrom` and `ShareTo`, that take a raw `posM` pointer rather than a vector. The pointer matters because a walk may follow a line that another thread is still extending, which is why those walks already read through array data alone. `ShareTo` needs a count because it has to know whether point i is the last one. `FailingRuns::failing` uses a count larger than any index, since the point after its last failing one exists by then. `end` and `close` take the real count so the last stretch's end comes out right. The `lower_bound` over `toM` becomes a binary search over computed share ends, `firstEndingFrom`. That works because share ends rise along the line just as the stored ends did, assuming positions are ordered the way the existing search already relied on.

For norms I'll let an empty `normCm` mean "`constantNormCm` everywhere". Access goes through `normAt`, and raw-pointer code takes a nullptr plus the constant. `anyNorm` and `made()` replace any direct use of `normCm`'s size or contents. I need to watch two cases. A constant-norm layer with no thickness yet must not report a norm. Code that sized things by `normCm.size()` must now use `made()`. `PointsOf`, the layer builder and every other reader of the removed members still need a look, and the builder should fill the constant for every layer except the ballast under design stretches.

Tests should compare the computed shares with what the old arrays held, including the first and last points. They should check `firstEndingFrom` against a plain `lower_bound` on the ends, including values before the first end and past the last. A constant-norm layer should give the same segments, failing stretches and deviations as the same layer with the norm spelled out per point. A failing run that reaches the last point should keep its length measured to that point's own position.